The choice box, value label and picture button each repeat the same accessibility boilerplate: a one-time factory install, plus dropping any interface Qt made earlier so ours answers. The audit keeps its own copy of the "has words" check. These copies should be shared so the widgets cannot drift apart.

In speakCaption today, a function-local static lambda calls QAccessible::installFactory(choiceBoxAccessible) once. Then, after the caption property and accessible names are set, it queries the box's interface and deletes it if it is not a ChoiceBoxAccessible. That way a screen reader that was already listening gets our interface on its next query. speakValue does the same for ValueLabelAccessible but skips ImageButton. ImageButton's constructor does the install alone. The "has letters or digits" test lives in both ImageButton's name and the audit. I'll move all of this into a shared spoken.h. It holds installFactoryOnce, a templated answerWith<T>(widget, factory) that installs once and drops a non-T interface, and hasWords.

One point needs care. speakCaption must keep the order: set the accessible names first, then call answerWith to drop the stale interface. Otherwise the next query might rebuild the interface before the caption is there.

The ImageButton exclusion moves into the caller in valuelabel, as an explicit guard.

Tests should check three things. A combo box captioned while an interface already exists must afterwards answer with ChoiceBoxAccessible and speak its caption. Calling speakCaption twice must not stack factories. The audit's hasWords results must not change.